Both ways of loading a CEditObject, from a stream and from a property bag, repeat the same step of converting each persisted value to its member's own type before storing it. Because the two copies could drift apart, this should live in one place, and both load paths must keep behaving exactly as they do now.

Right now Load(IStream*) and Load(IPropertyBag*) each declare a CComVariant, call VariantChangeType with the member's vt, return DISP_E_TYPEMISMATCH if that fails, and otherwise pass the typed value to PutValue. The stream path first looks up the member with FindEditMember(id). The bag path already has the member from its loop. I want one private helper, declared next to PutValue in the class, that takes the id and the raw variant, does the conversion and the put, and returns the HRESULT. Both loops then call it and keep their existing FAILED(hr) checks, so errors from PutValue still propagate the same way.

The helper looks the member up again by id. For the bag path that is a second lookup, but it keeps the signature the same shape as PutValue's. I am not adding a check for FindEditMember finding nothing, because the old stream path did not have one either; whether an unknown id can arrive from a stream still needs a separate look. A test should load the same data through both paths, including a value stored as a different variant type (it should be coerced) and one that cannot convert (it should fail with DISP_E_TYPEMISMATCH).